Every shot record today owns an Ogre scene node that is parented under the camera rig (or the root) when it is made, and launch and flight keep writing position, orientation and scale to it, even for plain sprite shots that the batch draws anyway. Each of those writes makes Ogre queue an update, and with many shots that per-node bookkeeping adds up. What is wanted is for a shot to keep its place on the record itself. Only shots that show a trail or a beam should have a node in the scene, and that node should be written only when something changed. The shot's world position should still be available either way.

Right now `createNode` hangs the node under `cameraRigOrRoot`, meaning "CamNode1" if it exists and otherwise the root. Launch attaches it to the given parent or the scene's home, then writes position and orientation straight to the node. Face reads the node's orientation, and visibility is set on the node too. Every shot therefore pays for a scene node that Ogre has to update, even though a sprite shot is drawn by the batch from corners computed off the parent's world transform.

I'm moving the place onto the record. `position`, `orientation`, `size` and `parent` become the truth. The node is made detached through `sceneManager->createSceneNode()` and joins the scene only when something needs it, such as a trail or beam effect. I'm adding `placeNode`, which reparents the node under `parent` when it differs and writes position, orientation, scale and effect scale only where they changed, since each write queues an update.

Before writing, I call `needUpdate` on the parent so it refreshes all its children in one pass. Otherwise each child would insert itself into the parent's update set, and each of those inserts is an allocation. I skip this when the parent is the root, because flagging the root would touch the whole scene. I considered keeping every node attached but hidden. That still leaves attached nodes in the graph, so I'm not doing it.

The question of whether the node is in the scene is answered by `isNodePlaced`: a node that has a parent. `worldPosition` uses the node's derived position when the node is placed. Otherwise it computes the world position from the record's place through `worldOf` with `takeParentSpace(parent)`, so the two paths should agree.

Launch no longer creates the node. It bails out only when there is no `sceneManager`, and it stores the parent instead of attaching. Showing the node is handed off to a separate step. Flight's `settle` has to write the record, and the node only when it is placed. Any other code that reads `node` for a shot's place still needs a look.

Tests should check these things:
- A sprite shot launches with a null node, with `position` and `size` set and `parent` set to CamNode1.
- A trailed shot's node is placed, and a beam's effects stay hidden.
- A launch without a trail leaves the node out of the scene.